When a contact's carrier has been deleted, looking up the contact's carrier just fails, and the contact's name is not available either. The caller cannot tell the operator which contact lost its carrier. The name should still be reported even though the lookup fails.

ContactCarrier joins Contacts to Carriers with an inner join. So when con.CarrierID points at a carrier that no longer exists, the query returns no row at all. That looks exactly like an unknown contact ID, and the function returns false with nothing filled in. I switch to a left join and also select con.Name and car.ID. The name goes into carrier.ContactName as soon as the contact row is found. Then a null car.ID marks the carrier as gone, and I return false before touching CarrierID and the other fields. I check car.ID rather than one of the carrier's data columns because the key is null only when the join found no match.

The edge cases differ in what they leave behind. An unknown contact still returns false with no name set. A missing carrier returns false but with ContactName filled. The callers' messages probably need a look so they actually use ContactName, and TNContactCarrier has to carry that field. A test should delete a contact's carrier and expect false plus the right name. It should also check that a valid contact still yields the full carrier data.